Under Xwayland the clock's mouse-dodge misbehaves. The pointer position it reads is only fresh while the pointer is over the clock's own windows. A parked clock therefore never sees the pointer leave and stays hidden. Dodging should still work sensibly there: never park on a stale position, and come back promptly.

Today X11System answers GetCursorPos the same way on every X server, and DodgeCheck trusts that answer each second. Under Xwayland the server only knows the pointer while it is over our windows. After the clock parks itself off-screen, the position stays frozen at the last point inside the dodge square, so the clock never returns. The X11 system needs to tell whether the pointer is known everywhere, so it gets a PointerKnownEverywhere override on PlatformSystem. Form1 can then skip the position read there: it restores a parked clock, and it hides only on a real mouse move over the window.

Detection uses the server's XWAYLAND extension. Older Xwayland servers lack that extension, and the added note says Debian 12 ships 22.1. For those I fall back to RandR output names starting with "XWAYLAND". Each query is a round trip, so I cache the answer in a mutable optional, since the method is const. If RandR is missing I skip the name check. The test should pin down four things on a fake system reporting false: no park on a pointer sitting in the square, a park after MouseMove, a return at the next second, and Shift still keeping it in place.